The AI change preview tests read values out of the preview page by running JavaScript and waiting up to 10 seconds for the answer. If the answer arrives after the wait has given up, the callback writes into local variables that no longer exist, which can crash or corrupt a later test. These tests also keep their own copy of the step-by-step driver for modal windows, which other tests need too. Page reads should stay harmless when late, the tests should use one common way to drive modal windows, and the selection diff page should be screenshotted for the docs.

Today EvalInPreview calls runJavaScript with a lambda that captures `result` and `done` by reference. It then pumps events with processEvents until `done` is set or an elapsed timer passes 10000 ms, and returns `result`. When the timeout wins, the function returns and its frame is gone, but the page still holds the callback. When the answer finally comes, the callback writes to that dead stack memory. Slow pages under load are exactly when this happens, and the damage appears later and somewhere else, which makes it hard to trace.

My fix is to keep the result in a shared_ptr to a pair of a bool and a QVariant, and to capture that pointer by value. The wait loop and the return read through the pointer. If the answer arrives late, it lands in heap state that the callback itself keeps alive, and nobody reads it. The 10000 ms limit and the processEvents loop stay as they are. A QPointer or a cancel flag would still leave the lambda holding references into the frame, so shared ownership is the simplest correct choice. PageEval in the other preview test file has the same pattern and gets the same treatment, using its PumpUntil wait.

The file also defines TPreviewDriver, a local struct. It runs a list of step lambdas from a 20 ms QTimer while the modal window runs its own loop. Each step is retried until it returns true, and after 30000 ms on one step it sets Failed and closes the window with done(mrPreviewCancel) on whatever ModalPreview() finds. Other tests that open modal windows need the same driver, so I am moving it into the program harness as TModalSteps. It keeps the same 20 ms tick and has a per-step limit that defaults to 30000 ms. On failure it rejects the active modal widget if that is a QDialog, so it no longer depends on this file's ModalPreview. I need to check that TfmAIPreview is a QDialog and that reject() leaves the document untouched the way mrPreviewCancel did, because otherwise a stuck step could hang the test instead of failing it. The harness keeps the QTimer in a unique_ptr so its header needs only a forward declaration. The three uses in this file, the cancel case, the edit-and-OK case and the two-theme case, switch to the new type. Their step bodies and their checks of Failed and Done should not need to change.

While I am in the edit-and-OK test, I also want a screenshot of the diff page with the selection and the answer loaded. It has to be taken after `left`, `right` and `title` are read and before the script edits the right-hand editor, so it shows the untouched proposal. I wait 600 ms through the harness first so CodeMirror has finished drawing, then save a grab of the form to SCREENSHOT_DIR as ai-preview-selection.png.

The tests themselves pin the behaviour down. Cancel must leave the document as it was. OK after the in-page edit must apply "b + a". The diff page title and contents must match the selection and the answer. Both themes must still render the changed line. A step that never succeeds should now show up as Failed with the dialog rejected, not as a hang. A page read that times out should return an empty QVariant without a later crash.